The storage layer spells out the same small routines in several places. Writing a whole file durably (write beside it, sync, rename into place, clean up on failure) is copied in the index builder, in table creation and in memo creation. Padding a key to the index key length is repeated in insert and erase. Walking to the first or last entry of the tree exists as two near-identical loops. The test helpers also rebuild the expected index contents by hand. These copies should become one shared form each, with unchanged behaviour, so a later fix only has to be made once.

In the index code, `CdxIndex::build` ends by making a temp path beside the target, creating the file, writing the image, syncing, closing and calling `replace_file`. If anything throws, it removes the temp file and rethrows. Table creation does the same thing twice: once for the memo file and once for the table, where it uses `rename_no_replace` and reports `Exists` when the target is already there. I want one file-level helper that does write, sync and rename, taking a flag for replace versus no-replace. It returns false and leaves no temp behind when a no-replace rename finds an existing file. `build` then calls it in replace mode. The memo side turns into a `create_empty(path)` that builds the 512-byte header and hands it to the same helper. Table creation still removes an old memo file with different name casing before it writes the new one.

`insert` and `erase` each cut the incoming key to `key_length_` and pad it with `fill_`. I move that into a private const member `full_key`, which `insert` and `erase` call. It behaves exactly as before, including keys that are longer than the key length.

`first` and `last` share everything except two choices: `children.front()` or `back()`, `leaf_forward(at, 0)` or `leaf_backward(at, p.n())`, and nothing else differs. I fold them into one private `edge(bool front, ...)` that keeps `require_transaction`, the 33-step depth guard, the `p.n() == 0` early false and the "tree too deep" damage report. The public `first` and `last` stay as thin wrappers, so callers don't change. A boolean parameter is not pretty, but two nearly identical loops drift apart more easily. The header needs declarations for both new members.

On the table side, `put` and `delete_record` and `recall` repeat the open, EOF and lock checks, so `require_writable` and a shared deleted-mark setter remove that. `raw` also gains the field-number check that `get` already has. In the tests, the sort of expected entries and the loop over every record move into shared helpers that use `t.key()` for the selected order, not `raw(0)`. Existing tests should keep passing untouched: first and last on empty and deep trees, key padding on insert and erase, index rebuilds replacing an old file, and table create reporting Exists without leaving a temp file behind.